When a path is evaluated and an element's action (for example a change handler on an object field) runs program code that leaves a code pending, such as a throw, `eval_path` carries on as if nothing happened. The caller never learns of it and uses whatever the step gave back. Path evaluation should stop and report the pending code so that callers can halt, as they already do for other throws.

Right now `eval_path` looks up each step's handler with `registry::find<Action::eval_path>` and calls it directly. It takes the returned `Cell*` as the next value and finally returns `result`. Nothing in that path can signal that the handler's code threw, because the pointer return has no room for a status. The parse engine has the same gap in `copy_part`, `remove_range`, change and insert, and those are being moved to `registry::run`, which returns a `Status` and writes the action's result through an out-pointer. I'll do the same here: each step goes through `registry::run` with `KIV_PROPAGATE`, so a non-ok status returns at once and `result` is left unwritten. The function returns `Status::ok` both for an empty path (still none in `result`) and after a full walk.

Returning a status instead of patching the result to none keeps the pending code visible to callers. The header comment needs updating. Every caller that used the returned pointer must now check the status and read `result` itself, and that includes the path and object tests. Other callers in the project probably need a look too. Tests should check that ordinary reads, including over blocks, return `Status::ok` with the expected value.